Item windows on the panel view have no sunken border today, so adjacent items blend together. Each item should show a sunken border. A view can hold hundreds of these windows, so the border must not make painting or scrolling the view noticeably slower.

NItemWindowBase sets wxBG_STYLE_PAINT and then creates itself as a child of host.GetView() at the device rect. It uses the passed style plus wxFULL_REPAINT_ON_RESIZE, and binds paint and left-click handlers. It draws no frame of its own. I could OR a native sunken border flag into the style at Create, but with hundreds of children that means every window pays for native non-client frame drawing on every view repaint. Instead I'll call platform::DrawBorderWhereExposed(*this) right after Create, once the window exists. It comes from a new WxExposedBorders.h helper that draws the border only where a paint of the view actually reaches it. The header comment gets a line explaining why.

The helper itself still needs writing, and I need to check how it ties into the view's paint and the designer marks. Cases to cover are partial exposure, resize (the window is created with full repaint on resize), and items that overlap. A test should check that a freshly created item ends up with a border, and that repainting a small region touches only the borders in that region.